Registering a large MIB made mostly of plain read-only constants costs too much memory. Each registered object, even a bare constant with no callbacks, gets its own full heap record beside its tree node, although it only needs a value and a name. Constants should cost little more than their value and name, so that big MIBs stay small. GET, GET-NEXT and SET must answer exactly as today. Constants stay read-only, and attaching an attribute or callbacks to an object later must keep its value and name.

Today the map type is ObjectMap, a pmr map from OidKey to std::unique_ptr<MibObject>. AddObject emplaces a fresh MibObject for every new key. For a constant it skips copying the OID name into VarBind, because the key already holds it, and the comment says this halves the cost. Even so, every constant still pays for a separately allocated MibObject: the varbind, callback pointers, context fields, attribute pointer, access and name. For a big MIB of constants most of that is dead weight.

My plan is to make the mapped value a small Entry. It holds an AsnAny Value, a CMibObjectName Name and a std::unique_ptr<MibObject> Object. A plain constant keeps only its value and name in the node, and Object stays null. Anything that needs more becomes a whole MibObject. That covers callbacks, a context, MIB_ACCESS_READ_WRITE, or a Tarn attribute. I do not want to put MibObject itself in the node, because the existing comment says records live apart so that the nodes a lookup walks stay small. Entry adds an AsnAny, a name and a pointer to each node, which is a moderate price for dropping a whole allocation per constant. A std::variant would work too, but Entry gives me a single ObjectName() accessor and a DropValue() helper. It is also simpler to move into place.

The move into place is a static Promote(Entry&). It hands the value's allocation to object->VarBind.value without a copy, resets Value to ASN_NULL and copies the name. VarBind.name stays empty, because the get path already takes the name from the key. AttachTarnAttribute must promote before it sets TarnAttribute and AsnType. AddObject must not demote an entry that has an attribute, even when it is re-registered as a constant, or the attribute would be lost. When AddObject demotes a promoted entry, it resets Object and relies on MibObject's destructor to free the varbind and any context. I still need to check that destructor. The old failure path freed VarBind by hand before erase, so I am not sure the destructor does it. The failure path now just erases, which leans on Entry's destructor freeing Value and on the same MibObject destructor. The LastRead reset before erase stays. The map is now built in place with piecewise_construct, because Entry cannot be copied.

On the read side, MibGetVarbind reports entry.ObjectName(). It goes through the callback copy only when Object exists and HasCallbacks(). Otherwise it copies the value from Object->VarBind.value or from entry.Value. MibCheckSetVarbind and MibSetVarbind treat a missing Object as read-only, which fits: a constant entry is never read-write. Other places that dereference record->second as a pointer, such as FindNext users, ReadObject callers and any bulk or walk code, probably need the same treatment. I still have to grep for them.

There are some edge cases. A constant registered with a null name keeps whatever Name the entry had. If it replaces a promoted object, the object's name is lost when Object resets, but Promote always copies Name the other way. A read-write object without callbacks must stay a MibObject so that SET still reaches it. In the object branch, old context data is cleared through SetContext before the new pointer is stored, as before.

Tests should cover several cases. A registered constant answers GET with the right OID, value and name. SET and CHECKSET on it return READONLY. Attaching an attribute to a constant keeps its value and name, and a later constant re-registration keeps the attribute. A constant can be re-registered with callbacks and then back again. A read-write object without callbacks stays writable. A failed copy leaves no entry behind and clears LastRead.